Two tests in the editor's undo/redo suite are harder to read than they need to be. The test that forgets the oldest steps once the memory budget is exceeded runs its body twice in a loop. The first, untight pass only measures costs, and a `continue` skips the real checks. The per-step undo/redo test also repeats an undo/redo round trip that adds nothing. I want both tests rewritten to check the same behaviour in a straight line, so that a failure points clearly at what broke and the tests are easy to extend.

The budget test loops over `tight` false and true. On the loose pass it records `historyCost()` after removing the first `ApLayer`, then records how much removing `Note` adds, and continues. On the tight pass it sets `setMemoryBudget(1)` and repeats both removals. Only then does it assert that `historyCost()` equals that recorded delta, that `stepCount()` is 2, and that only one undo is possible. The comparison works, but the reader has to run both iterations in their head. The asserts also sit behind a flag, so the measuring pass hides the intent.

I will use two documents and two editors side by side. The budgeted editor does both removals. A second editor on a fresh twin of `kConfig` removes only `Note`, with no budget set. Its `historyCost()` is what a lone Note step costs, and the budgeted editor should hold exactly that once the ApLayer step is forgotten. This states directly that the forgotten step no longer counts. The rest of the assertions stay as they are: two steps counted, `canUndo()` false after one undo, Note restored, the second undo doing nothing, and ApLayer A still gone.

There is one edge case I need to check against `kConfig`. In the twin, `ApLayer` is still present when `//Note` is looked up. If the first `Note` in the document sat inside the first `ApLayer`, the two editors would remove different nodes and the costs could differ. The existing check that `//Note` is non-null after the undo suggests the Note is not inside that layer, but I will confirm it. I also assume the cost of a removal depends only on what is removed, not on what was edited before it. The old delta approach relied on much the same thing.

In the per-step test, the extra undo/redo pair after the first round trip repeats checks already made just above it. I will drop it and reword the following comment to "Undone again". The test still covers undo giving the exact bytes before, redo giving the exact bytes after, and a final undo leaving nothing behind in the next save. No production code changes.